The app gives no warning during a timed call before another minute's charge begins or before the rate changes. Users want an optional short tone a chosen number of seconds before each new minute, and a balloon (spoken too when speech is on) a chosen number of minutes before a rate change. This lets them hang up before paying more. The UI tests need a rig that can exercise the new alerts window rows.

The alerts window is about to take a hang-up coach next to CallAlerts, and frmAlerts will need one passed in. The UI tests build their windows from UiRig, which derives from CallRig and today holds only a registry store and an autostart place. So the rig has to own a CallCoach for the window tests to construct frmAlerts at all. The coach's Services want a Chime. The benchmark uses a chime that is always available, but in the UI tests I would rather use a NoChime whose isAvailable returns false. A test machine probably has no sound output, and this way the tone path is never played for real. The coach probably falls back to saying kMinuteWord in that case, and that needs a look.

I wire the coach to the rig's clock, regional, tariff, speaker and callClock. Balloons go into the rig's balloons list so tests can read them, and speechOn returns false so nothing is spoken. The coach member is declared ahead of the store and autoRun. Tests should pin down that the new combo boxes load the saved coach choices, and that lblNextChange shows nextChangeText.